When `update` runs with `--register-sprite`, its final summary gives the new-row count, the updated-row count and the count of rows that went missing. It never says how many existing rows received an image in that run. Users want that count reported too, so the result of sprite registration is visible.

Today the summary printed after `update` has two lines. One reads 更新処理終了 with the new and updated counts, and the other gives 見つからなくなったデータ. When `--register-sprite 1` is passed, the tool attaches portraits, but nothing in the output says how many rows got an image on this run. I want a third line, 画像を追加したデータ : N件, that follows the same wording and layout as the missing-data line. The count should probably come from the same place that does the sprite registration. I still need to check where the counter lives and whether it is printed only when sprite registration is on or every time.

Every test that compares `update` output exactly has to be updated. In the crash-safety test the rerun after a killed update should report 0 rows with images added, which matches the expectation that the rerun adds none. It also still asserts that 3050 names have portraits, so the new count must not be confused with total portraits. Other tests should probably pin a non-zero value too.